The autosave kill test kills the viewer with SIGKILL at a random moment and checks the autosave file. It has two gaps. Its seed comes from a random device every time, so a failing round cannot be replayed. Also, a random kill seldom lands in the middle of an append, so the most important case, a half-written block, is barely exercised. I want failures to be reproducible on demand. I also want the process to be made to die at chosen bytes inside chosen blocks, with checks that every earlier run loads whole and the cut block is reported rather than loaded.

Today the kill test takes its seed from std::random_device and records it only in a SCOPED_TRACE. A failure prints the seed, but nothing lets me feed it back in. The simplest fix is an environment variable. If VELMARINE_KILL_SEED is set and non-empty, I parse it with strtoul and use it. Otherwise I fall back to the random device. The trace message tells the reader how to replay.

The bigger gap is coverage of half-written blocks. The random test counts them in halfWritten, but a SIGKILL timed from the outside usually lands between appends. Timing tweaks would stay probabilistic. A file size limit is deterministic instead. With RLIMIT_FSIZE set, the kernel raises SIGXFSZ on the write that would pass the limit, so the process dies at exactly the byte I choose. The driver grows an optional LIMIT argument and sets the limit after the autosave header exists. It also zeroes RLIMIT_CORE so no core file is left behind.

On the test side, Driver takes an optional limit and an optional log path. Stderr must go to /dev/null here, because a driver.log in the same directory would also count against the limit. The argv vector is built conditionally, and the limit text lives in a local string so its data stays valid through posix_spawn. I also need waitForEnd, which drains the pipe and then calls waitpid, so I can check WIFSIGNALED and that WTERMSIG is SIGXFSZ.

To choose byte offsets I need the exact blocks the driver will write. drivenBlocks rebuilds them the way acquisition does: open the database, get dataset r, set one channel, takeData, and serialise with saveOneSD. The expected file is then saveFileHeader(), plus the whole blocks before the dying one, plus a prefix of the dying block. The limit is the size of that expected string. Each death point is a parameterised case, with a name for readable test IDs. The cases cover the first block before its first byte and in its identity, and the second block at its start, in its value heading and in its values. They also cover the third block in its raw heading and in its raws. Offsets come from lineStart in the test support code or from finding "Raw Values:". This assumes those line positions exist in a sample block, so the database uses ten datasets with three channels.

Edge cases: a cut at offset 0 means the file ends cleanly after the previous block. Loading then must succeed with no box shown. Any other offset must fail with exactly one "Error!" box. In every case the loaded count must equal block − 1. For a cut in the first block that count is zero. The file's bytes must match the expected string exactly, which also shows nothing was written past the limit. Each loaded run, saved again, must reproduce its block byte for byte.

I also reflow a few over-long lines in sameBits and in the TypeMismatch expectation while I'm in the file. One thing still needs a look: the driver's own rlimit setup reads argv[3] with strtoull without validation. That is acceptable for a test driver.